Plain paths drawn while a picture is selected always go through an intermediate image that is built and then blitted onto the picture. For a path with no shadow, no edge and no layer this is extra work: memory and copying that add nothing to the result. I want such paths to be drawn straight onto the picture. The pixels must match what the image route produces, within one step per channel, and clipping at the picture's edges must behave the same, including for paths that extend past every side. Nothing should change for paths that need an image.

Right now `Draw` always calls `AllocBlockImages` for the path's raster. It then fills or composes that raster and hands it back as block images, which are blitted onto the output. For a plain, unshadowed, unedged path the only thing that matters is the coverage mask and the colour. I also want the plain case to allocate just a colour bitmap and an alpha plane of the raster's size, not the full block set, when it still needs images.

For the direct case I plan to rasterise coverage into a single alpha plane through `CallDrawPathHook`. I intersect the placed rectangle with the target's clip and blend the colour through `BltAlphaChannel` in the same mode the blit would use. After that I mark the touched area with `MarkDirectShape`. I considered reusing `Draw` and blitting its result at once, but that keeps the allocations I want to avoid. The inbuilt engine writes every byte of its raster, so the plane only needs clearing for other engines. In `RenderPath` the direct route has to be limited: no images requested, not layered, not hidden, not a redraw or into-state draw, and no shadow or edge. Anything else falls back to the old route.

There are a few edge cases. The placed box can start at negative coordinates or run past the picture, so the source offsets must come from the clipped box, and an empty intersection must skip the blend. Antialiased coverage must blend the way the blit does, or partial pixels will differ.

The test should select a picture and turn antialiasing on. It should draw a filled polygon that overhangs every side, with its own colour and stroke arguments, followed by an unfilled, stroked curve whose control points also leave the picture. Before each pass it paints a varied background into the picture, so that any blending mismatch shows up. It runs once on the direct route and once with direct shapes turned off, then compares both results with a worst-channel difference of at most 1. It also needs to check that more than 2000 pixels differ from the background. Otherwise a route that draws nothing would still pass the comparison.